Record saves report failures through a bare callback, and each test file depends on a private recorder helper that wraps that callback. I want the save path to report to a proper message-sink object from the module layer. Tests should record messages through a recorder that is shared with that module, not through a local copy.

Today TConfigRecord::SaveToDatabase, its overrides, saveTo and saveRecord all take a const MessageSink &show, and MessageSink is a callable. The records test helper header defines a struct MessageRecorder that holds a public QStringList texts and hands out a lambda from sink(). The tests read and clear that list directly. Because the signatures will take TMessageSink &messages, the header now includes module/MessageSink.h. A recorder implementation, TMessageRecorder, is expected to exist alongside it. It exposes texts() and clear() rather than a public list. I will remove the local MessageRecorder from the helper header and fix its header comment to match.

In this test I construct a TMessageRecorder and pass it directly where messages.sink() was passed before. The list checks move to texts(), and the reset moves to clear(). The test still pins down three things. A null record is refused with exactly "Unable to connect to database!". The root and analog SaveToDatabase calls return false and report nothing. The default sqlite file is never created. In the other test that calls removeDuplicates, I probably need a local copy of texts(), since it mutates the list.